The HTTP request tests have grown repetitive. The over-limit body test spins up a fresh temporary home for every case and checks the same things from several angles. A separate test that only confirms startAsynchronous reaches the shared queue adds little. The suite should be shorter and clearer while still pinning down the behaviour that matters. A body larger than the configured limit must fail with ResponseTooLarge, whether it is kept in memory or sent to a download path. A too-large download must leave the existing file untouched and leave no stray files behind.

Today BodyOverTheLimitFailsOfItsOwnKind loops over four cases of limit and download against the "/health" endpoint, which answers "ok". Each case builds a new TempHome, writes "old" into a file there, and checks four things: the failure count, the error code, the file contents, and that the folder holds exactly one entry. That covers one thing several times over. The case with limit 2 and a download destination also checks a successful download into the file, which is a different behaviour from the one the test name promises.

I want one test whose name says the whole claim: an over-limit body fails of its own kind and leaves the file alone. I'll make one TempHome and write "old" into it once. Then I'll run limits 1 and 2 in memory and limit 1 to the file. I'll drop the limit-2 download case, because it would overwrite the file and break the closing check. Whether a successful download to a path is covered elsewhere still needs a look before I drop it. Inside the loop I only need the error code: ResponseTooLarge when the limit is below 2, no error otherwise. I'll stream the limit and mode into the failure message so I can tell which case broke, in place of SCOPED_TRACE. After the loop I check once that the file still reads "old" and that the folder holds a single entry. That also proves a rejected download leaves no temporary file behind. I'll drop the outcome().failed check. The error code says the same thing, and the pump still waits for delivery before each check.

StartAsynchronousUsesTheSharedQueue only checks that the request reaches the queue and comes back with status 200. Most other tests already go through queue().addOperation. I'll remove it, though it is worth checking that startAsynchronous is still used somewhere, so a regression there would still surface.

The same tidying is going on in nearby suites. Location tests with overlapping fallback cases are being merged into one loop. The configuration tab factory check is being folded into the archive round trip. The cache write-failure tests are being widened while a test that needed a datasource is being cut back. None of that touches this file, so I only have to keep resetOutcome, makeRequest and readFile working as the new loop uses them.